When a chunk contains frames but most of its bytes fall outside anything the frame models describe, such as ADIF or raw streams, tags or damaged files, the packer keeps the model-coded result. That result comes from the codec's byte model, and zstd would often be much smaller on these bytes because they have long repeats. In those cases the packer should store the chunk with zstd, and unpacking must still reproduce the input exactly.

Today `pack_chunk` codes the chunk with the model. It chooses METHOD_MODEL when the model succeeded, at least one frame was seen, the payload is non-empty and the payload is smaller than the input. If `decodes_back` confirms the result, it returns at once. No other general-purpose coder is ever compared. A chunk can have one ADTS header followed by kilobytes of repetitive text and still qualify, so almost all of its bits are spent by the byte model. The per-family counts in `job.stats.bits` already record this, so I can measure how much of the chunk went unmodelled. I treat a chunk as mostly unmodelled when the FAMILY_RAW bits are more than half of the summed total.

Only for those accepted model chunks do I try `compress_zstd` on the original bytes. I take zstd's output only if it is non-zero and strictly smaller than the model payload. When I do, I swap it in, set METHOD_ZSTD, and run `decodes_back` again to set `verify_failed`, since the stored payload has changed. I still need to check how the caller handles a set `verify_failed` for a zstd chunk. I don't run zstd on every chunk, because that would cost time where the models clearly win. I also leave the retry path with checked frames and the stored fallback unchanged. The test should use a short ADTS frame followed by repeating text. It should pin down that exactly one chunk ends up as METHOD_ZSTD and that unpacking gives back the input byte for byte.